Across the bench code, the naming is mixed. Some namespaces run their words together (bytetext, atomicfile, detectorfiles) and some constants carry a leading k (kMaxXmlDepth, kRecordFile, kFormat), while other names in the code follow a different pattern. We want one convention everywhere: underscore-separated namespace names and constants without the k prefix. This fuzz harness must keep building and checking exactly what it checks today once the renamed namespaces and constants land.

This fuzz harness uses the byte-text helpers through a local alias, bytetext, bound to velkor::bench::bytetext. The Texts check relies on it for Printable, IsUtf8, ToHex and FromHex. UserConfig compares TreeDepth of a parsed XML tree against velkor::bench::bounded::kMaxXmlDepth. The project is moving to underscore namespaces and unprefixed constants. The bounded header now declares MaxXmlDepth, and callers elsewhere use byte_text::. So the alias has to point at velkor::bench::byte_text, and the depth check has to read MaxXmlDepth, or the harness stops compiling. I'm renaming the alias itself to byte_text instead of keeping the old spelling pointing at the new namespace. Otherwise this file would keep the very name we are removing and would read differently from the other call sites.

None of the checks change. Texts still requires the printable form to be UTF-8, to have no byte below 0x20 and no 0x7F, to reject C1 controls, and to round-trip ToHex and FromHex. UserConfig still requires that any tree ParseXml accepts is no deeper than the limit. The limit stays 16 in the header. Now that the constant's name is shorter, the depth condition fits on one line. Other users of the old names, such as atomicfile and detectorfiles and the DetectorSession constants, are handled in their own files. A grep for any remaining bytetext or k-prefixed use is still worth doing. No new test is needed. The fuzz targets building and running as before is the check.